When a global shortcut cannot be grabbed, the log shows two warnings for one failure: keybinder's own generic "Binding '…' failed!" and the program's message naming the shortcut. Only the program's clearer message should appear. All other warnings must still show as before.

Today `KeybinderShortcuts` calls `keybinder_init()`, checks `keybinder_supported()`, and reports a failed grab itself with the shortcut's name. keybinder also emits its own GLib warning for the same failure, a line starting with "Binding '" and ending with "' failed!". The result is a duplicate, less useful line. keybinder probably logs without a dedicated log domain, so I can't just silence one domain. Instead I'll install a handler with `g_log_set_handler` for the null domain at `G_LOG_LEVEL_WARNING`. It drops only messages matching that exact prefix and suffix and passes everything else to `g_log_default_handler`. A null message is treated as empty.

The handler is process-wide, so I install it once through a function-local static and call it right after `keybinder_init()` in setup. I still need to check that nothing else in the project sets its own handler for the default domain, because this one would take those warnings over. A test should confirm three things: a "Binding 'x' failed!" warning is swallowed, unrelated warnings still reach the default handler, and text that matches only the prefix or only the suffix is not dropped.